When an input method hands over only one page of a longer candidate list, the program's candidate window counts the selection within that page. Its footer can say "2/9" when the method is really at item 107 of 208. The window should show the selection's real place in the whole list whenever the method reports it, so users know how far through the list they are.

Today MethodCandidates carries only the page's texts, the selected index within them and the page size. Nothing can say that the page sits inside a longer list. The candidate window builds its footer from selection + 1 over the page's count, and that is wrong for methods that page their lists. I'll add two fields beside page_size: list_selection, defaulting to -1, and list_count, defaulting to 0, where 0 means "not told". Using a sentinel keeps every existing aggregate initialiser valid. An optional or a nested struct would mean reworking the places that read the struct.

The new fields then have to travel the whole path. The fcitx5 client fills them when its panel reports a place. The window message and ImeCandidateList carry them. SameCandidates needs to compare them too, or a change of place alone would be dropped as a repeat. The drawer uses them only when list_count > 0. Tests should check that the values survive a send between commits, and a scene should render a page placed in its list.